The single-instance channel, both the running instance's side and the test clients, depends on Qt's local socket and server classes. I want it to run on the project's own local-socket layer, probably so that this Qt dependency can go. The behaviour must stay the same: a client that floods without ever ending its line is cut off, and later clients still get their answers.

Today the instance listens with a QLocalServer and serves each QLocalSocket. The flood test connects its own QLocalSocket to path(), writes 100000 'x' bytes, flushes, and waits up to 5000 ms for the socket to reach UnconnectedState. It then checks that askAside(path(), "status") still returns "fine". I am moving the instance onto the project's own socket wrapper. It will have a listening socket watched by a QSocketNotifier, and a per-client object that reads up to requestLimit + 1 bytes, looks for a newline, and drops the client after clientTimeoutMs. Once the instance no longer uses QLocalSocket, the test should not keep it either. The test's client should use the same wrapper, so the include and the wait logic have to change.

The client connects through the wrapper with a 2 s deadline and asserts that the socket is open. It sends the buffer with a deadline of now, so it pushes only what the kernel accepts at once and never blocks the thread that turns the event loop. That is enough, because the instance hangs up after a request's worth of bytes. To notice the hang-up without Qt socket states, I poll receiveAvailable for one byte inside qWaitFor until it reports the stream has ended, still within 5000 ms. The address is given as a plain, non-abstract name, which probably matches what path() returns in this test. The test has to pin down two things: the flooding client is actually disconnected, and a fresh client afterwards still gets "fine".